Which tariff table a case is calculated in is kept once for the whole loaded tariff data, not with each case. Every case therefore uses that single shared table. Each case should carry its own table, so that the month-by-month printing, sums and calculations use the table chosen for that case.

Today monatsausschnittZeichnen looks up the Tariftabelle through daten.tabellenkatalog.tabelle(daten.tabelle). The table key is a field on TarifDaten, so the drawn month section uses the shared key, even though the function already receives the case's own data as t. That Falltabellen t already supplies the calendar settings used here, such as t.kalender.beginn. I am moving the key onto the case. TarifDaten keeps only the tabellenkatalog, and the lookup becomes tabellenkatalog.tabelle(t.tabelle). The rest of the function is unchanged: the same rows per block, spacing and column layout, now applied to the case's own table.

The same swap has to happen wherever daten.tabelle is still read: Rechner::tabellefüllen, summenText, monatslisteDrucken and monatslisteGetrennt. fenstertitel takes the table as a parameter instead of reading a key from daten. kalenderPruefen takes a Fallangaben, which probably carries the key. Any remaining readers of the removed field will fail to compile, which helps me find them. A test should draw two cases that use different tables and check that each one gets its own table's layout, including whether amounts are in cents.